The default ignore list writes several Linux desktop processes by their kernel-cut 15-byte names, such as "gnome-session-b". A process reported by its full name slips past that entry, and a list written with full names misses processes known only by the short name. Either form should match, so the session's own processes stay protected.

Right now default_settings() hardcodes the ignore list inline: the macOS pair kernel_task and WindowServer, then Linux desktop processes, with entries like "gnome-session-b", "xdg-desktop-por", "xdg-document-po" and "xdg-permission-" cut at 15 bytes. is_ignored only does exact set lookups on name, app and tags, so those cut entries match only a process whose name is also cut. I want the list to live in the platform layer, beside the short-name length and a comparison helper that is_ignored can share. That keeps the names and the cut rule in one place. default_settings then just copies the names into s.ignore.

In is_ignored, a name longer than 15 bytes should also match its 15-byte prefix. This keeps old saved lists with short entries working. A name exactly 15 bytes long should match any listed entry that starts with it, found by a lower_bound scan over the set. Names shorter than 15 bytes still match whole only, so "gnome-session" must not match "gnome-session-b". Tests should cover both directions, non-matching beginnings, and that each of the four formerly cut default entries matches both the full and short process names. They should also check that no default entry is exactly 15 bytes, since that would look like a leftover cut name.